A Kavrin movie that is cut short or only partly downloaded gets treated as whole. Frame entries that lie past the file's end are still read, and their sound is still counted. Frames whose video runs out early are not marked. Such movies should end cleanly at the last whole frame, with a warning that says where.

Today KavinMovie has a readError that is set once a frame read comes up short. Its frameDamaged flag covers only a length inside the frame that runs past the frame's end. Nothing records how many frame entries actually fit in the file. An in-memory movie skips reading entirely, so a truncated in-memory file never sets readError. The sound byte count also walks every header frame, including ones the file never holds.

I'll add a wholeFrames field: the number of entries, starting at frame 0, that lie wholly in the file. The sound byte count can then stop at that many frames. A frame at or beyond it can be treated as a short read, on the in-memory path as well. I'll also widen frameDamaged's meaning to cover video bits that run out before the picture's last block.

Callers then have to check frameDamaged as well as readError, both before and after decoding. They report "damaged" when readError is not set and "cut short" when it is. Tests should pin down the following:
- a file cut mid-frame ends at the previous frame;
- a zero-filled frame ends the input with the damaged warning;
- the sound totals exclude frames past wholeFrames.